The convert, render, midi and play commands of ruvenk-cli can write their output straight over the score they read. This happens when the output path names the input file itself or reaches it through a hard or symbolic link. The score is then lost. The commands should refuse with a clear message, though saving a .rvk score over itself stays allowed. Extension checks should also ignore case everywhere.

Today the batch converter only compares the output string with the input string, so a link or a differently spelled path to the same file gets through. The single-file commands do not check at all. Extension matching is also spread out. There is a case-insensitive HasExtension in the conversion code, and there are case-sensitive endsWith and EndsWith helpers for .png, .svg and .pdf. I'll move HasExtension into the shared CLI code and use it everywhere, so ".PDF" behaves like ".pdf".

For identity I'll stat both paths and compare st_dev and st_ino. I prefer this to normalising path strings because it catches hard links as well as symlinks. SameFile fails quietly when either file is missing, which is the normal case of a new output. WritesOverInput skips "-" on either side and allows .rvk to .rvk, since rewriting a score file in its own format loses nothing. Otherwise it prints the input and output names and returns true. Every command then exits with EXIT_USAGE before loading anything.

The batch path uses SameFile alongside its string check. Tests should cover a symlinked output, a hard-linked output, an uppercase extension, and an allowed .rvk rewrite.